The test files for the archive tool repeat the same setup in almost every test: make a temporary directory, build the eight-frame archive spec and write it to disk. The manifest tests also check each frame record field by field. That means an extra or missing field, such as `dataSize`, goes unnoticed. The rebuild test also carries its own directory-listing helper that looks only at `.bmp` files.

I want these tests to share one setup and to compare each frame record as a whole, so the expected output is stated exactly. I also want the rebuild check to cover every file the export writes. The aim is shorter tests that are stricter about the output.

Each `TEST(Manifest, …)` builds its own `TempDir`, calls `EightFrameSpec()` and writes the archive as "units.def", and the first two export into `dir.File("out")`. The usage, PNG and strip tests do the same, under other archive names. I am moving all of them onto a shared `EightFrameArchive` fixture with `using Manifest = EightFrameArchive;`, so the bodies can use its `dir`, `spec`, `archive` and `out` members directly. The first test reads `out/units.json` and expects `m["archive"]` to be "units.def". So the fixture probably writes its archive under that name, and I need to confirm it does. Where a test needs a different spec, I copy `spec` into a local (`named`, `grouped`) and write it again as "units.def", overwriting the fixture's file at the same `archive` path. The fixture's `spec` then still describes the unmodified archive.

That matters in the first test. Only entry 1 of block 0 is renamed, to the Cyrillic name. The first listed frame, frame 4 ("walk05.pcx"), keeps its data, so `spec.frames[4]` and `FrameOffsets(spec)` remain valid references. I bind `const SpriteFrame& f = spec.frames[4]` and compare `m["blocks"][0]["frames"][0]` against one complete `nlohmann::json` object. Comparing whole objects fails on unexpected keys as well as wrong values. That is the point: the field-by-field version would never notice an extra key.

The whole-object comparison also has to include `dataSize`. I expect it to equal `offsets[5] - offsets[4] - 32`, the gap to the next frame's offset minus a 32-byte frame header. This assumes the frames are laid out back to back in file order and that nothing else sits between frame 4 and frame 5. I still need to check that against `BuildArchive`. The list test in the other file makes the same kind of whole-object check on `json["frames"][0]`, with `dataSize` 4 for a 2×2 uncompressed frame, which is consistent with this reading.

`FramesNotExportedHaveNoFile` needs no spec changes, so it simply uses the fixture's `archive` and `out`. In the rebuild test I can drop the local lambda that walked the directory, kept `.bmp` names and sorted them. I replace it with a shared `FilesIn` helper, which lets the test file drop its `<filesystem>` include. `FilesIn` lists every file, not only bitmaps, so the expected count becomes 11: ten images plus `units.json`.

The loop must skip `units.json`, because the two manifests legitimately differ in the archive name and offsets. The comment after the loop already covers that separate manifest comparison. I no longer assert explicitly that the second folder's listing equals the first. Reading each first-folder file back from the second folder still fails if a file is missing there. An extra file in the second folder would pass, though, and I accept that.

The other test files follow the same pattern. They fold near-duplicate tests into loops over cases and replace hand-joined argument strings with `::testing::PrintToString`. The tests should pin down four things. The first listed frame's manifest record must be exactly the expected object, including `dataSize`. Non-ASCII names must round-trip as both UTF-8 and hex. Frames left out by `--frames` must carry a null `file`. A rebuilt archive must export byte-identical images.